When a layer is saved, its attribute database can be replaced, and a crash or power cut partway through can leave the layer file and the database disagreeing: the database ends up a generation ahead or behind the layer. The database as last committed needs to be kept aside during the save, so that after an interrupted save the layer file and its database are matched again.

Today the database class can only set and read the pairing mark through an open connection (SetPairMark, GetPairMark). Save writes a temp file and renames it over the target. The layer-file code that pairs a layer with its database therefore has no way to inspect another database file's committed mark, to snapshot it, or to restore it. I am adding three static helpers, each working from paths on its own connection, so the layer code can call them without holding an instance. ReadPairMark opens read-write so that a hot journal from a cut-off commit is rolled back before the read. CopyCommitted takes one read transaction over both the mark check and the copy, so the two belong to the same commit. Its busy timeout is zero, so a writer already holding pending pages means no copy rather than a wait. The copy is written beside the destination, synced, renamed into place, and its folder synced. PutInPlace deletes the target's -journal, -wal and -shm files first, so none of them is replayed onto the copy.

In the header I need to state the contracts exactly. An empty mark means the file is missing, is not one of ours, or cannot be read. CopyCommitted refuses, leaving no copy, on a mismatched mark or a writer that has already put pending pages into the file. PutInPlace requires that no connection has the target open. Tests should check that an uncommitted transaction is excluded from the copy, that a wrong mark yields FALSE and no file, and that a stale -journal beside the target is not applied after PutInPlace.